When a plan's last level sits at depth 0 and deco gases are configured, the final ascent goes down to a gas's switch depth instead of rising. The plan should instead be refused with "Deco gas N is never in reach on the ascent - plan unusable". The final ascent must never descend.

In add_final_ascent, every leg that is not finished gets its to_depth from leg_end(work, band, gas). Starting at the surface, that end is the next deco gas's switch depth, which is below the current depth, so the "ascent" leg goes down. The refusal check also keys on at_surface_band && !finished. That describes the band, not where the leg actually ends. The test in another file covers a leg table that fills up on the ascent before the last gas is reached, and that case must keep reporting the too-many-legs text, not blame the gas. I'll clamp to_depth with std::min against state.depth. Then a leg stuck at 0 that hasn't finished counts as "stuck at surface" when the segment limit is hit, which routes it into refuse_ascent as the unusable-gas failure.

Rejecting depth-0 levels up front would also avoid the descent. But a plan without deco gases must still work: one ascent leg from 0 to 0 at rate -30 with stop 10. I'll also tighten check_plan so ascent legs chain and never go down. Tests should cover gas 50, gas 0 (switches anywhere), and the no-gas case.